After closing the database from the backstage "Cerrar" page, the main window still shows it: the title, the ribbon's document name and the status bar keep its name, company count, selection and filter count. They should look as they do at start, with no base open. Also, the quick search button shows the find panel, but typing then moves through the grid rows instead of searching. Pressing it should let the user type the search right away.

Today the window title, the ribbon's document name and the status bar panels for base, total companies, selected and filtered are refreshed together only inside ActualizarGUI. That method also sets a busy cursor and the version texts, and it reads FDatos.Base().Titulo() without checking whether a base is active. So after closing there is nothing light to call that repaints just these parts, and calling it with no base would read Titulo() from a base that is gone. I'll pull the base-dependent part into its own method, MostrarBase, that uses an empty title when FDatos.BaseActiva() is false. ActualizarGUI calls it and keeps the cursor and version work. The close path then needs to call MostrarBase too, and I still have to check where that lives. Empresas().TotalTexto() and SeleccionadosTexto() should probably already give the "0" and "none" texts once nothing is loaded. A test should open a base, select all, filter, close it through the backstage, and expect "Tarvex Mailing " as the title, an empty document name, the start-up panel texts, the no-base command state and no message boxes.

For quick search, passing the pressed state to SetPanelBusquedaVisible only shows the panel, and keystrokes still go to the grid. When the button is pressed I'll ask the grid to open its find panel, which also gives it focus. When released I'll still just hide it. The checked state keeps following PanelBusquedaVisible().